The command-line analyser prints what the engine sends for each file, either as JSON Lines or as a readable summary, but it never judges the rail the way the desktop program does. Someone checking a batch of ground rails from a script cannot see each band's acceptance or which stretches still need grinding. The analyser should be able to print that judgement as an option, using the program's default acceptance settings, in both output modes. Without the option, output stays as it is.

MessagePrinter takes an output stream, a JSON flag and an arrays flag. In JSON mode it writes each message as it arrives through printJson. Otherwise collect gathers the info, inversion, ratios and section records for printSummary. Nothing it keeps is enough to judge a rail: the profile with its distance axis, the four band arrays and the section range strings are all dropped. So I give the constructor an optional AcceptanceSettings that defaults to nullopt, which keeps every existing caller compiling. When it is set, a separate keepSignals runs after printJson or collect in both modes and copies what the judgement needs. I don't fold this into collect because collect only runs in summary mode. Once the file is done, printAssessment builds the RailSignals. In summary mode it runs at the end of printSummary. In JSON mode it runs in endFile, and only when the result is KESTOVA_OK.

Edge cases. A band that is missing or whose length differs from the distance axis is passed as an empty span rather than misaligned data. Four-sensor depends on an inversion message actually having arrived, so haveInversion_ has to be reset in beginFile along with the new vectors. Otherwise state from one file carries into the next. The analyse tool needs the flag, the usage text, and to thread the settings through analyseToText.

Tests should cover these cases: no output change without the flag, and state that does not leak between files. An absent band should count as empty, and a failed analysis should print no judgement in JSON mode.